Several test files capture what a call prints and then append its return code, and each writes that code out in its own way. The dispatch test's helper ends its output with "rc N" and no trailing newline. The other suites use "[rc N]" on its own line. The nullptr case skips the helper altogether and checks the output and the return code separately. Because of this the expected strings differ from file to file, and a reader has to remember which form belongs where. I want every dispatch expectation to use the same "[rc N]" line form that the exchange and summary tests already use.

Today the local `dispatched` helper captures stdout while it calls `eventlog_port_cfg_cli`, stores the result in a local `rc`, and returns the text followed by "rc " and the number, with no closing newline. The nullptr case in `RecordsWithoutADecoderSilentDecodersAndBuginf` does not go through `dispatched`. It uses `out` and checks `rc` in a separate EXPECT. The exchange and summary tests hand-roll the same capture-then-append, but they print "[rc N]\n". So there are two formats for one idea, and the same bookkeeping is copied into each helper.

I plan to put that pattern in one place, the shared `with_result` helper. It takes a callable that returns an int and gives back the captured text followed by "[rc N]\n". Each local helper then becomes a one-line call to it. I settle on the bracketed, newline-terminated form because it is already the one most helpers use. It also keeps the return code visibly apart from the printed output, which matters when a decoder prints nothing or prints text that does not end in a newline. The other option would be to keep the dispatch file's bare "rc N" and change the rest to match. That touches more expectations and loses the clear boundary, so I reject it.

In this file, every literal that ends in "rc -1" or "rc 0" has to become "[rc -1]\n" or "[rc 0]\n". That includes the concatenation with `avg_with(...)` in the indent test. The nullptr case folds into a single expectation of "Unsupported MTS opc\n[rc -1]\n", and since its lambda captures nothing it can be `[]`. The silent decoders now expect exactly "[rc 0]\n", which still shows that they print nothing before the code. The bare `dispatched(set_cfg)` call still only runs for its side effect on the indent, and that side effect does not change. The `pcfg_buginf_wrap` checks keep using `out`, because they test a value rather than a printed return code.

Outside this file, the exchange test's `report` and `counters` and the summary test's `summary` switch to the shared helper too. One detail: they used to start `rc` at -1 rather than 0. That stops mattering once the code is always the callable's return value. The tests should still show where the printing stopped relative to the code, for example the missing newline after the timeout text. They should also show that each decoder returns the expected 0 or -1 and prints exactly the text it printed before.